DirectDownload's error members, beginError_ and writeError_, use camelCase. Its other members, such as begun_, parallel_, url_ and path_, are snake_case. The class should follow one naming convention so readers and reviewers don't trip over the mismatch. The rename must not change behaviour, and every use in the header and source must stay in step.

Right now DirectDownload stores the error from begin() in beginError_. It sets it through the fail lambda when the head status isn't 200 or 206, along with the other failure checks in begin. It stores the error from writeAt in writeError_ inside write(). finish() reads both: it returns beginError_ if set, and otherwise picks writeError_ over the transfer error for the "下载中断" message. These two are the only camelCase members next to begun_, parallel_, fd_, written_ and the rest, so I'm renaming them to begin_error_ and write_error_.

This is a pure rename, so the header declaration in the class and every use in the source have to change together, or the build breaks. The compiler will flag any use I miss, which makes a half-done rename unlikely. The existing download tests should pass unchanged. The ones that matter exercise a non-200/206 status, a write failure, and an interrupted non-parallel download, because together they cover every read of the renamed fields. I also want to grep for the old names across the project, in case something like a friend test accesses them directly.